When a property edit is refused because the value is out of range, is not one of the property's options, or has text the program's code page cannot represent, nothing tells the user why. Only the overflow case shows a message. Each refusal should show a message in the user's chosen language that names the cause, and should give the valid range or the code page where those apply.

Today the string table holds only fixed texts. MessageText returns a string_view for an id in the current language, and sinks show an id through ShowMessage. The new refusals need values filled in, such as the smallest and largest value or the code page number. So I am adding three rows with Chinese and English texts, two of which use a %1 placeholder and one also %2, plus a function that substitutes them. I do this in a single pass over the format rather than with repeated find-and-replace, so that a value which itself contains "%2" cannot be substituted a second time. The rule is that '%' followed by a digit n, where n minus one indexes into values, is replaced by that value and the digit is skipped. Anything else is copied as is: a trailing '%', a '%' followed by a non-digit, or an index beyond the values given.

Adding the function needs <string>, plus <cstdint> for SIZE_MAX. Sinks also need a way to show filled text. The default that only notes ids keeps ShowMessage behavior. Tests should check that both placeholders are replaced in order, that a stray or out-of-range %n stays literal, and that the English and Chinese texts both format correctly.